The GUI tests answer modal dialogs in several inconsistent ways. The find/replace tests use `onNextModal` with a scope guard. The "no dialog appears" checks use `ModalCloser`. The language-menu tests carry their own watcher, message-box and file-chooser helpers, and the completion tests poll for popup menus. Each test file repeats timer and cast boilerplate, and a dialog of the wrong type is not handled the same way everywhere. I want one shared, typed way to answer the next dialog or popup and to count how many were shown, used by all these tests.

Right now the find/replace tests call `onNextModal` with a lambda that takes a bare `QWidget`. Inside, a `qScopeGuard` closes the widget if a `QVERIFY` bails out, and the `FindDialog` wrapper picks the parts out of the widget. To prove nothing opens, `replaceOnPreviewOpensNoDialog` uses `ModalCloser` and checks `closer.appeared`. The symbols tests go further and `qobject_cast` to `QInputDialog` themselves. The language tests define `ModalWatcher` with its own `QTimer`, and `answerNextBox` and `chooseFile` on top of `onNextModal`. The completion tests have `PopupAnswer`, which polls `activePopupWidget` because a `QMenu` from `exec()` is not modal. That is the same mechanism written four times, with small differences in how failures close the widget.

I'll move this into one helper, `DialogAnswers`, kept in its own header. It has a templated `answer<T>` that hands over an already-cast pointer, and a `shown()` count. Tests can then assert `shown() == 0` or `1` instead of relying on a flag. The scope guards leave the callers, so the helper probably has to close any widget still visible after the handler returns, the way `PopupAnswer` did. It also needs to handle popups as well as modals, so that `QMenu` works. In this file I only swap the three `onNextModal` calls for `answer<QDialog>` and replace `ModalCloser` with `DialogAnswers` plus `shown()`. After that, the `QScopeGuard` and `QTimer` includes are no longer needed.

Elsewhere, the file-dialog and message-box paths need `chooseFiles` and similar methods. The local `command` lookup gives way to `findAction`. Whether `onNextModal` and `ModalCloser` can be deleted from TestSupport still needs a look. The tests should pin down that the dialog is really seen, that any `QVERIFY` failure still leaves no modal open, and that a count of zero is reported when nothing appears.